A graph run over thousands of cheap x values appears to spend needless time asking the clock whether the 10-second reminder is due. Clock reads should be rare during a fast run, yet the reminder must still appear within a few dozen x values once 10 seconds have passed. Stopping at it must keep the points so far and report "Operation was canceled". Separately, starting a solve currently takes two calls that every caller must make in the right order. The graph-run tests should use the single solve entry point and fail if the expression does not become a graph run.

The graph-run fixture currently builds a Solver, calls BeginSolve, then Prepare, and expects kGraphRun before building a GraphRunContext around that solver and calling RunGraph. The table-driven test in EveryEndLeavesTheSumAndAreaOfThePointsSoFar repeats the same sequence. The solver is moving to a single Solve(expression, graph_run) that resets the counters and the display, tokenizes, checks brackets, substitutes symbols, and either reduces or hands the prepared solver to the callable. It returns a result with a kind and a succeeded flag. The output struct is also renamed to SolveDisplay. Both test paths have to follow that shape, because the old two-step entry no longer exists for callers.

In the fixture I pass a lambda that builds the context from the prepared solver it receives and returns RunGraph's result. I keep the guard, but it now comes after the call: if the kind is not kGraphRun, the test records a failure that includes the answer text. Run returns result.succeeded. One difference is that an expression without x would now be reduced instead of skipped, but the failure is still flagged, which is enough for a fixture. In the table test, the throwing rows wrap solver.Solve itself in EXPECT_THROW, since the fault now surfaces through Solve. The other rows also check that the kind is kGraphRun, so a row that silently stops being a graph run cannot pass on its sum and area alone.

The larger need is the clock. The fake clock only moves when the host moves it, so I cannot currently tell how often a run consults it. I add a read counter to FakeClock's TickCount. I also give RecordingHost a way to move the clock by a large amount once, at a chosen gauge position: jump_at and jump_ms, applied in SetGaugePosition after the usual calc_ms step. That models a run that is fast per point but has, in total, crossed the reminder threshold at a known moment.

The new test runs "x*2" with stop set to 5000 and calc_ms left at zero, so time does not pass per point. It jumps the clock by 10000 ms at gauge position 1001, which follows the 1000th point, and answers Stop at the first reminder. It pins down five things. The run ends with "Operation was canceled". Exactly one reminder is shown. The points kept are at least 1000 and at most 1064. The clock is read fewer than 100 times. The lower bound makes sure the reminder does not fire before the time has passed. The upper bound lets the run check the clock only every few dozen points. The read limit forces that spacing, because reading once per point would mean over a thousand reads.

These bounds leave RunGraph free to choose its own interval, which I probably want to be a power of two no larger than 64. The test states only the observable contract, not the constant. Whatever the interval, the first point's timing and the reminder's reset of the timer still need a look, so that a slow per-point run (calc_ms large) keeps reminding as the existing tests expect.

Other call sites change in step, such as Calculator::Solve, which now passes its own graph-run lambda and the replay state. The existing reminder and stop tests stay as they are and should keep passing with the sparser reads.